The receiver keeps its crash index in a SQLite file inside its storage folder, so only one machine and one receiver can use it. We want several receivers and processors to share one index in PostgreSQL, with SQLite kept for a single machine. An upload that fails only because the database is briefly unreachable should tell the uploader to keep the dump and retry, not report a plain failure.

Today `storeUpload` calls `index->recordArrival(crash)`, which returns an optional count. Any missing value becomes a 500 "cannot record the crash", so the uploader cannot tell a lost connection from a real refusal. At startup `create` calls `CrashIndex::open` with the path `index.sqlite3` in the storage folder, which ties the receiver to SQLite. With the index becoming an interface that can be SQLite or PostgreSQL, the receiver has to build a location and go through the factory instead. For now I fill in only the SQLite file, and the PostgreSQL choice probably comes from configuration later.

I want `recordArrival` to return a result that says why it failed. When the error is Unavailable (a lost connection, a timeout, or for SQLite the BUSY/LOCKED codes) the receiver answers 503 so the uploader keeps the dump. Any other failure still gets 500, and success still gets 200. I check Unavailable before the general failure test. The index tests switch to `openCrashIndex`. A receiver test should probably pin down that an Unavailable error gives 503 and a Failed one gives 500.